Searching from the filesystem root ("/") loses every item that sits directly under it. A result like "/etc" or "/home" is dropped from the result rows, and a root typed with a trailing separator produces doubled slashes. Items right below "/" should appear, with "/" as their path. They should also be renameable and movable like any other row.

Today FindResultSplit rejects any path whose last '/' is at index 0, so "/etc" returns -1 and AppendResultRow refuses it. That is the whole reason top-level items vanish. I want the split at index 0 to count, and only "/" on its own to be rejected, since it names nothing. With pathLength 0, Path() would return an empty view. So Path() has to give "/" for that case, and the comments on FindResultSplit and AppendResultRow need to describe the new rule.

Anything that rebuilds a full path as Path() + "/" + name would then produce "//etc". So the rename code should take the prefix straight from fullPath up to pathLength + 1, keeping one separator. The search-results prefix should collapse trailing slashes, and the tick's folder text must never shrink below "/". Other callers of Path() probably need a look for the same joining pattern. Tests should pin down FindResultSplit for "/", "/etc", "etc" and "/a/b", Path() and Name() for "/etc", and renaming a row right under the root.